Several test files each define their own copy of the same small helpers: a URL catcher for desktop URL handling, a modal-dialog answerer, and a signal-argument extractor. The copies are identical or nearly so. They should live in one shared test-support place, so that fixes and behaviour stay consistent and new tests can reuse them.

In the picture-list test file, the snapshot section's anonymous namespace declares a UrlCatcher QObject with a public urls list and an open slot that appends each QUrl. The notice tests declare the same class. The dialog, layout and schedule tests each carry a near-identical answerModal that polls activeModalWidget every 5 ms and gives up after 5000 ms. The item-view tests have a local pages() helper that reads the first argument of each QSignalSpy call as uint.

I am moving these into the TestSupport header as UrlCatcher, answerModal and firstUIntArguments. UrlCatcher keeps its Q_OBJECT, so it has to sit in a header that moc processes; that header now needs its own includes for QUrl and QList. In this file I include TestSupport.h and add a using declaration where the local class used to be. That way the existing tests, which connect the catcher's "open" slot through QDesktopServices::setUrlHandler, compile unchanged. The snapshot tests should behave exactly as before, still recording the opened URLs.